In the contracts graph, every record is drawn as a box of one fixed height. A record with a long name spills its text out of the bottom of the box and over the boxes below it. A long word with no spaces runs past the right edge. The graph becomes unreadable exactly where the names matter most.

Each box should grow to fit its text, within reason. An over-long text should be cut off neatly, and the full name should still be available on hover. Lines between boxes should still join parent and child.

Right now GraphScene::draw places every node on a fixed grid. A row counter is kept per depth, and the position is depth times (boxWidth + columnGap) across by row times (boxHeight + rowGap) down. The rectangle is always boxWidth by boxHeight. The text comes from addText as a free scene item, given a text width of boxWidth - 8 and placed at an offset of (4, 2). Nothing ties the text's height to the box. A name that wraps to several lines simply draws past the box's bottom edge and over the next row. QGraphicsTextItem's default wrap breaks only at word boundaries, so a long unbroken word overflows sideways as well.

The cause is that layout is decided before the text is measured. So the first pass has to build the text items up front and measure them. For each node I'll create a QGraphicsTextItem, switch its document's wrap mode to WrapAtWordBoundaryOrAnywhere so long words break too, set a small document margin and the text width, and read its boundingRect height. The box height is the larger of boxHeight and that height plus padding on both sides. Boxes of the same depth then stack using a running y per depth instead of a row index, and I keep the resulting QRectF for each node.

Letting a box grow without limit would let one huge name stretch a column absurdly. So I cap the text at a handful of lines, with the limit computed from QFontMetricsF line spacing plus the document margins. If the text is taller than that, I chop characters off the end in steps of about a tenth of the remaining length, but at least one each time. I trim the result, append an ellipsis and re-measure until it fits, or until only one character is left. Chopping in proportional steps keeps the loop short. Binary search would be tighter, but it isn't worth the complexity here. When the text was shortened, the full name goes on the text item's tool tip. The box also gets the full name as its tool tip, so hovering anywhere on the record shows it.

The second pass changes in two ways. Edges are now drawn from the parent rect's right edge at its vertical centre to the child rect's left edge at its centre, since the fixed boxHeight / 2 offset no longer holds. The text item becomes a child of its rect item instead of a separate top-level item, so anything that moves or removes the box carries the text along. A QGraphicsRectItem made by addRect keeps its position at the origin with the rect in scene coordinates. Because of that, positioning the child at the rect's top-left plus padding puts it in the right place. The box still carries the record id in data slot 0.

Edge cases are a name shorter than one line, which keeps the minimum boxHeight, and a name of a single giant word, which now wraps anywhere and may then be truncated. Another is the loop guard when shown shrinks to one character. The +1 in the height limit absorbs rounding in the bounding rect.

A test should insert a record with a very long name ending in a long spaceless word, open the graph, and check the result. For every rect item, each child's scene bounding rect must lie inside the box's scene bounding rect. Making the text a child is also what makes that check possible.